Scripts that the program runs cannot be interrupted or stepped from the keyboard. The debugger's Alt+D and Alt+B keys do nothing, because nothing reads the keyboard while a script is evaluating. The program should read these keys for its scripts while it runs, and it should stop reading them once it shuts down.

Today RegisterServices starts the application script, installs the script host in core::ShellServices, and registers the object layer. It never sets EvalPollKeys, so the evaluator has no callback for checking break or step keys. UnregisterServices resets the shell services and tears down the debugger, but it leaves that hook alone. The cause is simply that the hook stays unset, so the fix is to point it at PollBreakKeys from EvalBreakKeys.h when services are registered. I set it right after the script host is installed, so it is in place before any script can run. A comment should note that the main window may later turn the poll off.

On shutdown I clear EvalPollKeys to nullptr before StopEvalDebugger and before fmEvalDebugger is deleted. That way no evaluation can poll into a debugger that is being destroyed, and a later start begins from a clean state. The timing matters for the test: when login is cancelled, StartOvm throws EAbort, yet the hook must already equal &PollBreakKeys at that point. After StopOvm it must be nullptr again. A startup test should check exactly those two values.